The comment above the refusal message in checkPointData says the same thing twice and in a muddled order, so it is hard to tell how it relates to the two messages. It should state each point once, clearly, without changing the check or the messages.

checkPointData returns early when drawnArea is set and modFunctions::SpanAnArea finds that the points' own coordinates in s.area.centroidTable span an area. Otherwise it refuses the run, and `why` picks one of two texts by drawnArea. The comment before that choice is meant to explain it. At present it tucks "also where the rounding of that spot gives the drawn hull an area" into its first sentence, then says it again as a separate sentence about the hull not being said to have none. The sentence about far points, which matches the early return, sits between those two. A reader cannot easily match the comment to the code.

I am only rewriting the comment into three plain statements. First, the points the map's fit leaves apart from the spot where it draws the others are what to mend. Second, where rounding gives the drawn hull its area, the message says the hull cannot be measured on this map, not that it has none. Third, far points that leave the hull an area of its own never refuse a run. The code and both message strings stay exactly as they are, so no new test is needed. Existing tests on those texts should still pass.